When I give an output path such as /dev/stdout, /dev/fd/1, or the very file my shell already redirected standard output to, the tool treats it as an ordinary file. Its progress messages then land in the same stream as the data, which corrupts the output. Only a literal "-" gets the clean behaviour today, and any name for standard output should get it too. A mistyped command also just says "unknown command" with no hint about what I probably meant. And the usage text for info still says FILE.cfg, though info also takes - or device.

Today `DataOnStandardOutput` decides whether a command's data goes to standard output. It looks the command up in `kCommands` and returns false unless the entry's `force` field is set. It takes the output argument to be index 1 for two-argument commands and index 0 otherwise, and then compares that argument with `kStandardStream`. Only the literal "-" passes. A path that reaches the same open file, such as /dev/stdout, is handled as a regular output file. Messages meant for standard output then mix into the data written to it.

I could teach every place that inspects the output argument to recognise such paths, but that spreads the check around and makes it easy to miss one. Instead, once `Parse` succeeds, I rewrite the output argument to "-" whenever the environment says it names standard output. Everything downstream, including `DataOnStandardOutput` and whatever consumes the argument later, then sees the same value it would see for "-", and the messages go to standard error as they already do for "-". The decision itself belongs to the environment: the new `names_standard_output` callback in `CliEnvironment` compares device and inode. That keeps file-system calls out of this file and lets tests inject a fake.

Locating the output argument is now needed in two places, so I pull it into a small helper that returns an optional index. It returns nothing when the command is unknown, when the command has no output (`force` unset), or when too few arguments were given. `DataOnStandardOutput` shrinks to a check on that index. The rewrite does nothing when the callback is empty, when the argument is already "-", or when parsing failed. In the failure case `Parse` has reported an error, so the arguments are not trustworthy.

For unknown commands, `RunCommand` gathers the names from `kCommands` and asks `Nearest`, now declared alongside `Parse`, for a close match. When one exists, the usage message gets " (did you mean X?)" appended. `Nearest` returns an empty string when nothing is within two edits and shorter than the word, and then the message stays as before. The `info` entry's argument text becomes "SOURCE", because the command accepts a .cfg file, - or device. That text also feeds the "missing argument" usage line.

Tests should cover three cases with a fake `names_standard_output` that matches "/dev/stdout". First, export to that path writes only the data to the captured output and sends the messages to standard error. Second, a path the fake rejects is still written as a file. Third, with no callback set, nothing is rewritten. A misspelling close to a command, such as "uplaod", should yield the suggestion, and an unrelated word should not. Finally, running info with no argument should show "info SOURCE" in the usage error.